Clerks can admit a patient into a room that housekeeping has closed, whether it is marked inactive or defective. The room pick list offers such rooms, and typing the code of a closed room accepts it without a word. Closed rooms should be refused. The clerk should see the room's status and any remarks, along with a note to coordinate with the House Keeping department. The pick list should show active rooms only. An admission that is already in a room must keep that room even if its status has changed since.

Right now `roomList` builds its query with a bare "WHERE " followed by the filter, so every room on file is listed whatever its `RoomStatus`. `takeRoom` returns whatever `LoadRoom` says. `ValidateRoom` tries an exact load through `takeRoom` before it falls back to the list. Neither path looks at the room's status, so a room housekeeping marked 'I' or 'D' is taken like any other.

I'll add `R.RoomStatus = 'A'` to the list query so only active rooms are offered, whether the list opens empty or on a typed prefix. I'll also put the status check in one place, `roomTakesPatient`, that runs after a successful load. Both `takeRoom` and `ValidateRoom`'s exact-code branch call it. Filtering only the list isn't enough, because a typed exact code never goes through the list. And the admission checks probably revalidate a room that was typed earlier, so a room closed since it was typed also has to be caught at that point.

The check passes when `RoomObject::Active()` holds. It also passes when the held admission already has that same non-empty RoomID, so an edited admission keeps its own room; an empty held room must not match. Otherwise it shows an information box: "Room X cannot take a patient: its status is <StatusName>", then the trimmed Remarks in parentheses if they are non-empty, then ". Kindly coordinate to House Keeping department." The exact-code branch returns that verdict directly instead of falling through to the list. That way the clerk gets one message and not "Invalid Room!" as well.

Tests should pin down these cases. Inactive and defective rooms are refused with their remarks. A defective room with cleared remarks is refused without the parenthesis. Another admission's room gives no exemption, but the held admission's own room is accepted. A room marked active again is accepted. The list contains only active rooms.